The solve command only prints the weights and the risk. Its machine-readable outputs do not show how each security contributes to the portfolio's risk. It also cannot use the problem's risk-free rate (`--tangency`, `--target-risk`) or produce the line composition of the answer over a number of points. These outputs should be available on the loaded problem with the same checks and exit codes as the existing modes. When a mode does not need the target return, the problem should not have to give one. The current output must otherwise stay as it is.

Today `SolveLoaded` passes `options.method` straight to `SolveByMethod`. It then turns the result into text with `ResultOutputText(result, names, options.output, separator)`, which knows only the weights and the risk. `Run` sends only `--check`, `--long-only` and `--frontier` to `RunMode`, which reads the whole problem. `RunMode` refuses any `--long-only` problem that has no target return. Risk contributions need V, and so does the composition. The elimination path does not leave V intact: its storage is overwritten during the solve. Once the answer is back, there is nothing left to multiply the weights by.

I take a copy of V inside the callback that `SolveByMethod` hands to the elimination, just before `SolveShowingProgress` runs. The copy is a `KeptStorageCovariance` built from the storage. I only do this when the output needs it: a composition, or any output format other than Text. Plain text output pays nothing extra.

The factorisation path does not call that callback, but it leaves V whole in `cov`. V is also symmetric, since otherwise the elimination would have answered instead. So I copy the storage, point `inversePrev` at `cov`, and keep from that; each cell gets its own value written back. This avoids copying V up front for every method, which would double the memory even when the factorisation never touches it. The kept cell then feeds `ContributionsOf(result.weights, kept->Cell())`. With nothing kept, an empty `RiskContributions` goes to the new `ResultOutputText(weights, risk, contributions, …)` form.

The composition is built from the elimination's sums and products, so it has to take the elimination whatever `--method` says. I put that in one place, `MethodOf`. It must be used everywhere the method matters: `SolveByMethod`, and both `SpaceFor` calls that size `ClosedFormBuffers`, in `SolveTable` and in the streamed `LoadClosedFormFile` path. If the buffers were sized for the factorisation while the solve runs the elimination, the storage would be the wrong size. For the composition, `WriteLineComposition` writes into the answer text using `options.points`. The exit code is the larger of the notes' code from `ReportResultNotes` and the composition's own code, so neither warning is lost.

For the modes, `RunModeInto` must check long-only plus composition right after `--check`, before anything else goes to `RunLongOnlyComposition`. Risk-free requests go to `RunRiskFree` ahead of plain long-only and the frontier. `Run` must also send `RiskFreeAsked()` problems through `RunMode`, because the rate is read from the full problem file. The missing-target error in `RunMode` should fire only for plain `--long-only`, not when a composition or a risk-free mode is asked. `RunRiskFree` and `RunLongOnlyComposition` still need to be written elsewhere. So does the rate reader on the problem side and the long-only path's own contributions. The new `ResultOutputText` signature probably touches the other callers too.

Tests should pin down several things. The default elimination answer keeps its values bit for bit when read back. Comparing parsed raw values is safer than comparing strings now that the columns may change. The factorisation's weights, risk and contributions should agree with `--method design` within a tight relative tolerance, and the weights should still sum to 1. That comparison is what shows the V rebuilt from `cov` is right. Text output should carry no contributions. A `--long-only` problem without a target should still fail with the same message, while the composition and risk-free modes accept it.